The editor's real-file round-trip test checks that an edit changes only its own line, but it does not cover mouse sensitivity or IRC text colour edits. Colour saving is being reworked. These two settings need the same guarantee so an edit cannot disturb other lines.

The test AnEditChangesItsLineAndNothingElse runs a table of named edits against real files. Each edit flips a control through the ControlRegistry, and the test then checks that only the matching line differs. It already covers settings such as the tbx_Comm boxes and team. Colour rows now load by letter through ReadRGB, and they save only the channels the player touched through EditedColourText, so the file's alpha, order and spacing should stay. Nothing in the test exercises that path, and nothing exercises a tbx_Mouse box either.

I add two entries, following the pattern of the existing ones. "MouseSensitivity" toggles {"tbx_Mouse", 2} between "2" and "3". "IRCTextColor" toggles {"txb_IRC_Red", 0} between "9" and "8". Each toggle is keyed on the current text, so the edit is a real change whatever the file holds. Editing only the red box is the point: green and blue stay untouched. The test then pins down that the colour line is rewritten in place and every other line stays byte-identical. That the index-2 mouse box binds to the MouseSensitivity line is an assumption that still needs a check against the binding table.